The resource tests read both dialog templates byte by byte and compare every control's class name, full style bits and extended style against tables. Any harmless edit to the resource script that leaves the running dialog unchanged therefore breaks the build's tests, and so would a different resource compiler. I want these checks to cover what a user actually sees in the running main dialog: its caption, each control's text, place and visibility, and the horizontal scrolling of the log pane. I want to stop pinning how the template happens to encode them.

Right now the file has its own small DLGTEMPLATEEX reader, ReadDialogTemplate. It walks the header, the menu, class, title and font, then each item on a 4-byte boundary, and turns the predefined class ordinals into names. MainDialogTemplate and AboutTemplate compare the result against kMainControls and kAboutControls, and ExpectItems demands an exact style value: WS_CHILD, plus WS_VISIBLE unless the control is hidden, plus the listed bits, with a zero extended style. That is a test of how the resource compiler wrote the template, not of the dialog. Adding a harmless style bit in the script fails it even though nothing changes on screen. The parser is also a fair amount of code with hand-kept offsets.

The file already has a better place to check. RunningMainDialog creates the real MainDialog with a fake shell and walks its child windows in order. It compares each control's id, its WS_VISIBLE state, and its rectangle after MapDialogRect against the same kMainControls table. So I can drop the template reader, both template tests and kAboutControls, and move the checks that still matter onto the live windows. The About box then loses its checks in this file. If its texts should stay covered, that belongs in a test that opens the box, which I still need to look for.

The table shrinks to id, text, units and hidden. Class names and style masks leave the table. In the running test I read each child's text with GetWindowTextW and compare it when the table gives one. The dialog's own caption, "Batch Pictures Resize,Add Marker Tool", moves here as a check on the main window's text. That leaves the point size, the face name and the exact dialog size in units without a check of their own. They still count indirectly, because MapDialogRect uses the dialog's font, so a wrong font would throw off every compared rectangle.

Some edge cases matter. IDC_DEST_PATH is filled with a default destination when the dialog starts, so its expected text is null and its text is skipped. The other empty entries, such as the mark edit, the list view, the progress bar and the hidden tabs, are probably empty at start, and the test will tell me if one is not. Button texts come back with their ampersand, so "&About..." compares as it stands. The text buffer holds 128 characters. The longest string is the static with the two ideographic full stops, and it fits well under that. The caption fits in its 64-character buffer. Ids of -1 are already compared under a 0xFFFF mask, which covers the statics.

One style bit carries behaviour and should stay pinned: WS_HSCROLL on IDC_LOG_PANE. Long log lines are meant to scroll sideways, and the pane's measured horizontal extent is useless without the bar. I check it directly on the running window's style after the walk over the children. The other bits, such as LBS_NOTIFY and the list view's report mode, are probably exercised by the behaviour tests of the main dialog rather than by this one.

Beyond the tests, the header comment should describe the new scope, and the now unused cstring and iterator includes go. StringTableAndIconSizes is untouched. In the end the test should pin the caption, the order, ids, texts, places and visibility of every main control, with nothing left over after the table, plus the log pane's horizontal scroll bar. It should not depend on how the template bytes are laid out.